Importing a template into the library never checks titles, so a second template with a name already in the library slips in silently. The user should be warned and allowed to cancel. Separately, a template copied inside the library leaves its file name blank in the mirror and project records, which should name the file.

Today AddTemplate writes the library record with the file base but passes an empty QString as the file name to both the mirror and the project records, for every caller. That is right for an import, but not for the copy made in EditTemplate, whose mirror and project records should also name the file. Changing it for everyone would break imports. So I add a per-template choice on NewTemplate. It defaults to off, and the copy path in EditTemplate turns it on. AddTemplate then writes fileBase into the mirror and project records only when the flag is set.

For the title check, ImportTemplate currently goes straight to InsertTemplate or ReplaceTemplate. I add KeepTitle(title, replaced). It opens the library table, filters on Type equal to a template node and Title equal to the title, and counts a match only when its key differs from replaced. When a match is found, it asks whether to import anyway. The replace path passes rec.OriginPt, so overwriting a template with its own title raises no question. The folder path and the insert path pass -1. For a template node, the question comes only after the user picks Yes or No in the replace-or-insert box; for a folder it comes at once. If the table cannot be read, the import should not be blocked, so a TableError counts as no clash.

Tests should pin down four things:
- a duplicate title prompts, and answering No leaves the tree unchanged;
- replacing a template with its own title does not prompt;
- a copy stores the file name in all three records;
- an import still leaves the file name empty in the mirror and project records.